The node-list benchmark's append case calls append_node on the data tab's signal set. That no longer matches how the editor works. The data tab now only shows nodes that already exist on the setup tab, so appending an unknown name there is refused. The benchmark would time a run of refusals, or stop at the first one, instead of measuring real appends. It should append rows the way a user does, on the setup tab, which also adds them to the data tab.

Right now bm_append opens a fresh session with create_session, takes the instance and the first signal set, and inside the timed loop calls d.data->append_node for each generated name "a%05d", wrapped in begin_action and end_action. The signal set's append_node now returns false when the setup trigger exists and does not already hold the name. Because of that, the first iteration sets ok to false and the loop ends almost at once. Any timing or ratio printed for the append case would be meaningless.

The fix is to do what the UI does: append on the setup tab. I'll add a setup pointer of type SDR_TX_TRIGGER to the DESIGN struct. It gets filled from get_trigger_at(0) in the same untimed setup block, and the benchmark is treated as not ok if it is null. The loop then calls setup->append_node with the same signal type and tap mode. This needs the sdr_tx_trigger.h include. I won't try to keep appending on the data tab, for example by adding each name to the setup tab first. That would time two appends per row and not the user's path. I also won't touch the other cases, because they move or group existing rows on the data tab, which is still allowed there.

The header comment should say that appends happen on the setup tab and reach the data tab that way. I'm assuming the linked node lists propagate the row, as the new tests suggest. It's probably worth checking that the data tab's row count grows during a run, so the benchmark still reflects data-tab cost and not only setup-tab bookkeeping.